While a protocol is running, the live plot shows only the voltage and current curves. You cannot see where each step or cycle ended until the run finishes and its report is read back. Step and cycle boundaries should appear on the live plot as soon as the stepper reports them. This matters most for long runs, where you want to follow progress step by step while waiting.

Right now the protocol runner listens only for new points and simulated time. TakeLivePoints fills m_liveVolts and m_liveAmps under m_liveLock. It then posts at most one curveGrew call into the window's queue, guarded by m_livePosted, and LiveCurve hands the buckets to the window. The stepper side now reports each step's end through RunListener::stepEnded, and StudyObserver and ProtocolRunListener pass it along. So the runner only needs to subscribe, keep the end times, and let the window read them. I will store step and cycle ends in hours in two vectors under the same m_liveLock, with a LiveStepEnds accessor that copies them out. I will move the single-post logic into a shared PostLiveChange so that point arrivals and step ends coalesce into one curveGrew, rather than adding a second signal. The curveGrew comment needs to say it also fires on a step end.

There are several edge cases. The protocol's last step ending is the end of the run, not a boundary, so I skip it. A cycle end is recorded only when the next planned step belongs to a different cycle. A plot cannot draw unlimited marks, so each list stops at CProtocolPlot::kMostMarks + 1, one past the limit, so the plot can still tell it has too many. That requires the source to include the plot header. Tests should confirm that step ends arrive while the run is still going and match the report's step results. They should also check that the final step adds no mark and that the lists stop growing at the cap.